The EtherNet/IP TCP server treats every received TCP segment as exactly one encapsulation message, and this is wrong. TCP does not keep message boundaries. When a client sends two requests in one segment, only the first gets an answer. When one request arrives split over two segments, each half is handled as a broken message on its own. When a request is longer than the receive buffer, it is cut off and its remaining bytes are misread as the next message. The server should take messages from the byte stream instead. It should answer each message once it has arrived whole, and it should answer an oversized message as cut short without losing the message that follows it.

Today `ServeTcp` copies each received packet into the shared `g_rx`, capped at `EIP_BUFFER`, and calls `EipMessage` once on that copy. If the reply flag is set, it sends the reply, and on the close flag it disconnects. The packet is the message, and that is the whole problem. A peer that pipelines RegisterSession and ListServices in one write gets only one reply. A SendRRData that the network splits is handled twice as a truncated message. Anything past `EIP_BUFFER` is silently dropped, so if more arrives after it, the tail is taken for a header.

Framing needs state that survives between segments, and that state belongs to a connection. The shared `g_rx` cannot be used, because two sockets interleave. So I am giving each `EipTcp` record its own `rx[EIP_BUFFER]`, an `rx_len` for the bytes kept so far, and an `rx_skip` for the bytes still owed by a message too long to hold. A new `EipSegment(i, k, bytes)` appends what fits. It then walks the buffer: as long as a header's worth is present, it reads the length at offset 2 and handles a message once `EIP_HEADER` plus that length is available. Whatever is left over gets moved to the front. Reply sending and close handling move out of `ServeTcp` into a helper, `HandleTcpMessage`, which returns false on close. `EipSegment` can then stop and clear `rx_len` and `rx_skip` instead of parsing bytes for a socket that is already gone.

There are two ways to deal with a message larger than the buffer. I could drop the connection, or I could drop the message. Dropping the message silently would leave the client waiting with no answer. Instead, when the buffer is completely full and the header still claims more, I pass the `EIP_BUFFER` bytes I hold to `EipMessage` as a message that is cut short. That path already answers malformed input, probably with `EIP_ST_MALFORMED`. The remaining length goes into `rx_skip`, and those bytes are discarded as they arrive, so the next message lines up correctly. The copy step takes at most `EIP_BUFFER - rx_len` bytes from each segment and then loops over what remains. This means `rx_len` can never exceed the buffer, however large the incoming segment is.

Some edge cases need care. A header split across segments simply waits until it is complete. `rx_skip` can span several segments and may end partway through one, with the rest of that segment starting a new message. A close that happens in the middle of a segment must not leave stale bytes behind. The fuzz harness should exercise the same bytes as a stream cut at an input-chosen point on a second record. That record has no socket, so replies and closes find nothing to act on, and the harness should check that `rx_len` stays within `EIP_BUFFER`.

I still need to check what happens where a connection is accepted or reset. `EipConnect` probably has to zero `rx_len` and `rx_skip`, because a reused record would otherwise start with leftover bytes from the last peer.

The test connects over loopback and sends two messages in one write. It expects two replies in order: RegisterSession, then ListServices. Next it sends the first 30 bytes of a Get and waits until the record holds 30 bytes. At that point no reply should be readable. After the rest is sent, exactly one reply should come back with status 0 and the product name. Finally it sends a SendRRData carrying 2000 bytes of data followed by that same Get in a single write. The first reply should carry `EIP_ST_MALFORMED`, and the second should still answer the Get.